If a process forks while worker threads sit inside the interpreter-finalization gate, the child inherits the gate's bookkeeping and possibly a held lock. Those threads do not exist in the child, so the child's exit hook can wait forever or deadlock. Forking should leave the child with a clean gate that counts no workers.

The gate in this file tracks workers that hold or wait for the interpreter lock. It uses `g_mu` and the `g_inside` counter so that the exit hook can wait for them to finish. A forked child copies that memory but keeps only the forking thread. The child can therefore see `g_inside` above zero for threads it does not have, or find `g_mu` locked by a thread that is gone. In either case its exit hook blocks. I'll register `pthread_atfork` handlers. Before the fork I take `g_mu`, so nobody else holds it at that moment. Afterwards I release it in both processes, and in the child I also reset `g_inside` to zero. Workers that were inside stay the parent's concern.

Registration goes at the start of `install_exit_hook`. If it fails, I raise a `RuntimeError` and return false, as other failures there already do. The runtime and bridge get matching fork handlers elsewhere. A test should fork while a worker is in the gate and check that the child exits promptly.